When a town house resident's errand ends without finding any vendor in reach, the berries reserved for the house from the player's storage are probably left reserved. That stock stays locked with nothing coming to use it. A reservation left standing should be given back whenever no vendor is found, just as it is today when it is replaced or when the house goes.

Today a house's standing reservation, tracked in both the house's `reserved` and the player's `reserved` counts, is returned in two cases: when a new errand replaces it and when the house is torn down. The path in `newJob` where the search finds no vendor within `areaRange` probably returns early and leaves the figure idle without touching the old reservation. Those units then stay out of reach for everyone. The fix belongs on that early-exit path: release whatever the house still holds before giving up, using the same release the replacement and demolition paths use rather than a separate adjustment. That keeps the house and player counts in step.

I'll extend the existing test instead of writing a new one, since it already leaves a reservation of 15 berries standing. I shrink `areaRange` to 2, queue the same random roll, and call `newJob`. The figure must be idle, and both the house and the player must show 0 berries reserved. The later part of the test needs the reservation back, so I restore the range and rebuild the standing 15 with the same setup. I assert that with `ASSERT_EQ` so the razing check that follows starts from a known state.